The headless analyser that loads a GEDCOM file the way the Kavrel window does cannot yet do some things the window can. It cannot list each distinct place with the commune it was matched to and how that match was found. It cannot draw the map's readable mode, with non-overlapping labels and thin outlines, or the map legend. The help text says nothing about the foreign-places report written next to the file. Its description of exit status 1 no longer matches when loading fails. Please add `--lieux`, `--lisible` and `--legende`, and bring the help text up to date so scripted runs can reproduce what users see.

Today `LireOptions` walks the arguments and sets fields of `COptionsAnalyse`. The checkbox flags `--familles`, `--enfants`, `--isoles` and `--departements` are plain booleans that only matter together with `--svg`, `--png` or `--film`. `--zoom` and `--decalage` take a value, and `--temps` is a standalone boolean. Anything else of more than one character starting with `-` ends in the "option inconnue" error. `TEXTE_AIDE` documents exactly these options. It names only DatesIncoherentes.txt and LieuxIndetermines.txt as written files, and it describes exit status 1 as an unrecognised place syntax.

The need comes from what the window offers that the command line cannot reach. The map's readable mode and its legend are drawing choices, just like the existing checkboxes, so a scripted render cannot match the screen without them. Separately, when place resolution goes wrong there is no way to see, place by place, which commune was picked and by what route. The routes are code, name, postal code, name plus department, foreign, or unknown. A `--lieux` switch that prints each distinct place with its text, commune code and name, and that route fills this gap.

I treat `--lisible` and `--legende` exactly like `--departements`: flags with no value that set `options.lisible` and `options.legende`. I place them beside the other checkbox flags and document them under the same "avec --svg, --png ou --film" wording. `--lieux` is a standalone report like `--chronologie`, so it sets `options.lieux`. I parse it next to `--temps`. All three branches must sit before the catch-all for unknown options, or they would be rejected. I avoid a generic "feature list" value option because every existing toggle is its own flag, and staying consistent keeps the help readable.

Other code has to follow. `COptionsAnalyse` needs the three new boolean fields, defaulting to false. The code that renders SVG, PNG and film frames must pass the readable and legend settings through to the map drawing. The place report has to be printed somewhere after place estimation. The help now mentions LieuxEtrangers.txt and redefines exit status 1 as "no place recognised as a commune". That probably reflects changed behaviour in the loading code, and I still need to check that the writer of that file and the status computation really match this wording. I also need to check what happens when `--lisible` or `--legende` is given without a drawing option. The existing checkbox flags are probably just ignored in that case, and I should keep the same behaviour rather than invent a new error.

Tests should check that each of `--lieux`, `--lisible` and `--legende` sets only its own field and that none of them consumes the next argument. An unknown option such as `--lisibl` must still produce "option inconnue". The help text should still fit its usual width after the longer wrapped lines. An end-to-end check could confirm that `--lieux` output lists each distinct place once, with one of the named routes.